The barcode on printed identity cards comes out soft. Today the card takes its barcode as the picture file named in the row, from the Bar folder, and that bitmap is stretched to fit the card. On paper and in the preview the bars turn grey at their edges, so a scanner may fail to read the card number. When the picture in Bar is the barcode of the card's own number, the card should print crisp bars that a scanner reads as that number. Any other picture should still print exactly as it is. Missing or out-of-folder names should still print nothing.

In `frmCRViewer::sect_Format`, a T14 field loads its picture through `report::loadPicture`, from `sys::pathInside` of the Bar folder and the row's value. If the image loads, it goes into the picture set as "Picture1". Only a plain name inside Bar is read, so "../x", an absolute path, or a missing file give no picture. The loaded bitmap is then scaled into the card's frame. A barcode scaled that way gets blurred, fractional bar edges, and Code 39 depends on the ratio between narrow and wide bars and gaps.

The fix is to draw the barcode at print time from the card number rather than resample a bitmap. The number is the row's T1. So the hook passes both the Bar name and `rows.value(row, "T1")` to a shared helper in printing/CardPrints, `printing::putBarcodePicture`. The sticker sheet has the same problem, so one helper serves both. I don't want to drop the file altogether. A card whose Bar picture is something else, such as a logo or an older image, must keep printing that picture unchanged. The helper probably checks whether the named file is the barcode of that number. Only then does it put a drawing under "Picture1" in `pictures.drawings`. Otherwise it falls back to the plain image. Path handling has to stay the same, so `SafePath` moves into the helper.

Edge cases: an empty or unsafe name, and a missing file, must still leave "Picture1" absent. A mismatched picture must still arrive as an image at its own size. A drawn barcode should not also depend on that bitmap's pixel size.

In the viewer test, the rows gain a T1 column holding "205". I add one case whose T14 is a file made by `saveBarcodePicture("205", CardBarcodeHeight)`. That case expects "Picture1" in `drawings`. All the older cases expect it not to be in `drawings`, and they keep the 50×10 size check when they have a picture. The sticker tests go further: they read the rendered bars as Code 39 and count grey pixels. That shows the drawn bars scan as the right number and stay sharp.